When a message box such as the recovery prompt opens at start-up, its buttons can lose the program's own texts. "&Restore" can be replaced by Qt's stock label, and Save and Discard can lose their S and D access keys. This happens because Qt's Chinese translations are installed around the same moment and Qt renames its standard buttons on every language change. The buttons should keep the program's wording and access keys, whenever the language change arrives.

Right now Prompts::Box builds a plain QMessageBox and then walks request.buttonTexts once, setting each custom label through box.button(which). After that it gives Save and Discard their access keys with GiveAccessKey and then calls exec. All of that happens exactly once. Qt names standard buttons anew on every LanguageChange. If one is still pending when the box opens, which is likely at start-up because Qt's Chinese texts have only just been installed, Qt's handling runs while exec is already going and overwrites what we set.

Redoing the naming after the language is installed would not help, because the event can land after exec has started. So I want the box itself to reapply the names. I'll make a small QMessageBox subclass that keeps its own copy of the button texts. It names the buttons in its constructor and overrides event(): first it lets QMessageBox::event run, then on QEvent::LanguageChange it names them again. The order matters. Qt passes the change on to the buttons last, so our names have to be written after its handling. The copy has to be stored because the request is only borrowed. setDefaultButton and MakeRoomForTitle stay as they are in Box. A button listed in the texts but absent from the box is still skipped by the null check.

A test should open a box with Yes renamed to "&Restore" and with Discard, then send a LanguageChange to the active modal widget from a zero-delay timer. It should check that the texts are then "&Restore" and "&Discard", and that clicking Discard returns QMessageBox::Discard.